The decode test data spreads the invalid UTF-8 cases (an overlong slash, a surrogate, a code point past U+10FFFF, a sequence cut at the end) over four rows through a small helper lambda. It is more ceremony than the cases need. I want them as a single row whose expected text is still the input read byte for byte as Latin-1, with a comment naming each case.

Right now decode_data defines a `latin` lambda that adds a row whose expected QString is QString::fromLatin1 of the same bytes. It is used only for the four malformed inputs, each in its own row. I plan to put all four into one char array, separated by spaces, and add one "invalid sequences" row. Its expected value is QString::fromLatin1 of that same array. The rows for valid UTF-8 and for mixed Latin-1/UTF-8 stay as they are. The lambda then has no users, so it goes, and its comment moves to the new row.

The truncated sequence "ab\xe2\x80" has to stay last. Otherwise the bytes after it would complete or change it, and it would no longer test a sequence cut at the end of the buffer. The trade-off is that a failure reports one row name, not the specific bad case. The comment lists the cases to help with that. The row still checks that every byte of these malformed sequences comes out as its Latin-1 character and that none of them is decoded as UTF-8.